When a save writes the pack-list files, it overwrites changes that other programs made to them, such as a sync client, a second copy of the app, or a hand edit. A save should apply only its own edits to what each file holds now and keep everything else. Where its edit conflicts with another program's, it should refuse and name the file and pack, so that no one's work is silently lost.

In this store header, files are read through readJsonFile, which opens the path and parses it in one step. isLoadedPack says which entries of "packs" the loader takes. PackListFiles currently keeps its own copy of each file. Its packsIn helper builds identities from rawFile and name. It rereads a file only when its stamp changes, and then writes only the files whose text changes. To merge, the saver needs to parse content it has already read, for example content it reads right before replacing a file through the regular-file reader. It also has to get the loaded packs in order the same way the loader does. Otherwise a merge could keep or drop entries that the loader treats differently.

So I am declaring parsedJsonFile(path, read, content), taking a forward-declared FileRead so this header does not pull in the files layer. I am also adding loadedPacks(file). readJsonFile should probably be rebuilt on parsedJsonFile so the two cannot drift apart, and that still needs checking. Tests should check that loadedPacks skips packs with no name and packs with a schema below 3 while keeping order. They should also check that damaged or non-object content parses to the same result through both paths.